When a stop signal is set through SetOpenStop, TComm::Open gives up any port's open, serial ones included, and fails with OpenCause::Stopped. A serial open finishes in moments and cannot be cut short. Only a network port's open, whose server may stall for seconds, should be stoppable. A serial open should always be waited for.

Right now Open hands openStop_ to RunInWorker no matter what kind of port it is. After the wait it checks whether the outcome is not done and openStop_ is set and nonzero. If so, it marks the outcome abandoned and reports a stopped open. For a serial port this throws away an open that would have finished almost at once. That open can't be interrupted anyway, so we're left with a worker still completing an open nobody will use.

I'll choose the stop pointer once, up front. It is openStop_ when IsNetPortName(path) says it is a network port and null otherwise. That same pointer goes to RunInWorker and to the abandoned check, so the two can't disagree. A null stop already means "wait it out", so the serial path only keeps its OpenWaitMs limit. The header comment on SetOpenStop has to say this too. A test should set the stop flag before opening a serial port and expect a normal open. A network port whose server delays should still fail with OpenCause::Stopped within StopCheckMs.